Pressing F1 on a control opens the control's help context even when the help file has no page for it. The user then gets a missing topic. Instead, help should fall back to the nearest enclosing context that the file does cover, and to the contents only when none is covered.

Today `helpContextOf` walks from the widget up through its parents. At each level it takes a `Form`'s `helpContext()` if that is non-zero, otherwise the widget's `HelpContextProperty`, and returns the first non-zero value it meets. The help system's F1 filter shows that one context, or the contents when it is 0. Nothing checks the context against the help file, so a control tagged with a context the file lacks hides its window's perfectly good page.

I'll split the walk out into `helpContextsOf`. It returns every non-zero context from the control up to its window, nearest first. It keeps the existing rule that a `Form`'s own context wins over the property on the same widget. `helpContextOf` becomes "first of that list, else 0", so its callers keep their behaviour. The header gains the declaration. The F1 filter then looks up the `HelpFile`, shows the first context the file's `contexts` contains, and falls back to the contents only when none match.

Tests should cover three cases: a control whose context is missing from the file opens the window's context, a control whose context exists opens its own, and no matching context opens the contents.